When writing the results log fails (disk full, permission lost, closed descriptor), the log only records that something went wrong, and callers get a bare false from flush. The underlying OS error code is thrown away. The log should keep the cause of the first failure so callers can report a meaningful message, such as "No space left on device", instead of a generic write error.

Right now FileSink::write compares fwrite's count against size, and FileSink::flush checks fflush for zero. Both just return a bool. ResultsLog::drain and ResultsLog::flush set failed_ to true on a false return, and nothing else is kept. By the time anyone looks, errno has probably been overwritten by later calls. So I need to capture it at the point of failure, inside the sink. I'll give FileSink a small helper, note(ok), that records errno into error_ only when the call failed and no error has been stored yet. That way the first cause wins and later fallout doesn't mask it. Sinks expose the value through error(). StringSink and any other sinks probably need a default error() returning 0, which I still have to check in the header.

On the ResultsLog side, both failure paths go through one noteFailure() helper. It copies sink_->error() into failureReason_ only on the first failure and then sets failed_. This is safe because both call sites already check sink_ != nullptr. open() resets failureReason_ to 0 next to failed_. Tests should pin three things: a failing sink's errno is reported after flush; a second, different failure does not replace the first; and reopening clears the reason. The header also needs an accessor for failureReason_.